When the task list file contains a lone carriage return inside a line, loading it keeps that CR inside a field such as the batch file path. The next save then writes a different file. A lone CR should end a line the way a text file reader treats it, so that loading and saving the file round-trips cleanly.

LoadTaskList splits the file text on '\n' only, then trims each line. Trimming removes the CR of a CR LF ending because it sits at the end of the line. A lone CR in the middle of a line is different: it stays inside the text and lands in whatever field it falls in, for example TaskBatFilePatch. SaveTaskList then writes that field back out. A text reader sees the CR as a line break, so the saved file no longer matches what was loaded. I want the split itself to treat CR LF, LF and a lone CR each as one line end. Scrubbing CRs out of fields afterwards would silently join two records into one. A regular expression with the alternatives "\r\n|\r|\n", with CR LF tried first, avoids counting CR LF as two breaks. Any empty pieces this produces are already skipped by the existing length check.

The test should write one physical line with an embedded CR that separates two records. It should then expect two tasks, with the first task's path free of the CR and the second task's caption correct. Finally it should save, reload, and check that the path is still unchanged.